The stored-row round-trip tests miss several things. A Null in a row the subscriber editor sends back returns as a blank, because Done writes every text box and the class of service whether or not the user touched them, and the tests do not flag this. Mail accounts and classes of service are not covered at all. The rows-in-reverse-order pass also quietly stops for tables that keep key order, so those windows never see out-of-order rows. Null must stay Null, these routes need coverage, and every window should be tested against rows that come out of key order.

Today RouteRunner runs every stored case against a route. It writes the case's values into the chosen row, walks the list and editor with Done and no edits, then calls expectRowsKept on the rows before and after. After that it rebuilds the table in descending order of table.order. If the first row's key still matches the stored first row, it returns early. That is the case for a table numbered by its key, such as EmailDirectory's UniqueID. So the out-of-order path is never reached for those tables, nor for an extract read through the key's index.

The Null problem comes from dlgEditSubscriber::EditSubscriberRecord. Its UPDATE always sets PASSWORD, LASTNAME, FIRSTNAME and COS from the controls, so a Null that was read turns into whatever the box holds. The existing comparison does not catch this, so I add a check that keeps to what it claims. For each row matched by key, every column that was Null before, except Derived ones, must still be Null. The editor fix follows the same idea. In btnDone_Click, before TakeEditorTexts rewrites the boxes, I record the boxes that are not as stored, using plat::ui::isAsStored. Then I build the UPDATE from only those columns, plus COS when choiceValue differs from strCOS, plus Changed = -1. This leaves untouched values alone in the cache, which keeps the change smaller and more honest than mapping blanks back to Null.

Route needs a few more knobs. nullStaysNull switches the Null check on for each route. keysToo lists key columns that do not pick the row but should still take the case literals, such as MailServer and LoginName on Accounts, which the account dialog shows. I add them through c.literal, next to caseAssignments. gridKey lets the grid select by a different column than the table's key; the COS route selects subscriber 103 by MAILBOX. reverseScans marks extracts read through the key's index, like the canned replies, where only the server's backward scans disorder the rows. onListWalk is split out of walkList so that a walk nested inside the contacts dialog can reuse it. It also takes an optional callback that inspects the editor before Done.

For the reverse pass I drop the early return. Instead I set the server's setRowsOutOfKeyOrder fault when the rebuilt table still opens in key order or when the route has reverseScans. The fixtures expose `server` for this. To prove the window really saw disordered rows, I read the cache's tmp table column ORDER BY rowid and check that it is not in key order. Keys compare numerically when both convert, and as strings otherwise. This assumes each route has more than one row. On the fake server, the AFTER INSERT numbering trigger on out-of-order extracts goes away, so the key becomes a plain column, as a make-table query leaves it. The DcmdService test and the faults comment change to match: the test now checks that the extract has no PRIMARY KEY and no longer checks the new-row numbering.

Two new tests pin the routes down. MailAccountsComeBackAsStored goes through dlgEMailContacts to dlgMyEmailAccounts and its edit dialog. It checks that every modal was seen and that no "UPDATE Accounts" reaches the DCMD lines when the password is left alone. ClassesOfServiceComeBackAsStored puts odd values into BASIC and STANDARD. It then checks that the COS table comes back as stored, and MBXEXT comes back unchanged including its Nulls. The editor's cboCOS also has to offer every class name in COS, with BASIC chosen for mailbox 103.

The canned-replies route gets both nullStaysNull and reverseScans. The subscribers route turns on nullStaysNull, which fails until the editor writes only what was edited.